Fixture streaming has only been checked against the whole-document DOM on small documents. Long fixtures, which the stream reader takes in slices, and fixtures with thousands of nodes have no coverage. A slice boundary could split a character outside the BMP, and a fault far into the input could slip through. Streamed fixtures must give the same tree as the DOM at any size. Input must be refused exactly when the DOM refuses it, wherever the fault lies, because callers trust the two paths to agree.

Two table-driven tests already compare the stream path with the whole-document DOM. TreesMatchTheWholeDocumentDom checks that the trees agree, and WhatTheWholeDocumentDomRefusedIsRefused checks that the same inputs are refused. Every case so far is short, so nothing reaches the point where the stream reader cuts a long piece into slices of 1 Mi characters. I add inputs that cross that size and leave the loops over the cases alone.

Slicing brings three risks. The first is a surrogate pair split across two slices. A case pads a fixture's text with 1024*1024 − 13 'a' characters before a four-byte UTF-8 character. If slices are counted from the fixture's start tag, which I think is likely, that character straddles the boundary. The second is an error in a later slice being missed. One case puts a wrong end tag, </X>, after more than 1 Mi characters inside the fixture. Another puts an element name the DOM refuses into a long sibling element, not the fixture, after the long text. That checks the stream reader still validates content it only passes over. The third is node volume. A fixture repeats comments, processing instructions, CDATA, entity and character references, and an empty element with attributes 4000 times, and similar nodes follow it before a second Fixture. This is meant to stay below whatever node bound the reader uses. I still need to look up that bound to confirm the count is under it.

The tests should pin down that trees match and refusals agree in all these cases. They must not depend on how the reader chooses its slice edges internally.